Building the centre's (FCSA) report or the dose-override summary over a long period can run for a long time. Meanwhile the doctor sees no sign of progress and has no way to stop it. Both jobs should report how far they have got and let the user cancel. A cancelled run should leave no error behind and should not use up patient numbers.

Today `build` walks a forward-only query over every reading in the period and writes the whole XML document in one go. `DoseOverrides::compute` reads its readings the same way. Neither gives the caller any way to see how far it has got or to stop it. I plan to add an optional callback as a defaulted parameter, so existing callers keep compiling unchanged. It is a `std::function` that takes the count done and returns false to stop. The callback is called every 4096 readings, checked with `(++done & 0xfff) == 0`, so the cost per row stays negligible. A QProgressDialog in the window can drive it. I prefer a callback over having the report code pump the event loop or know about Qt widgets, because the builders stay free of UI code.

Cancelling has to be told apart from failure. So I clear `error` at the start, and a cancelled run returns nothing with `error` left empty. `build` also advances `nextPatientNumber`, so I save the first value and put it back on cancel, which means a later run reuses the same `idpaz` numbers. Tests should check three things: a callback that answers false at the first check gives nullopt, an empty error, and an unchanged counter; a callback that always answers true gives the same output as having no callback; and the callback receives counts that are multiples of 4096.